Our SMTP sender has gaps that show up with real servers. When the server greets only with HELO and a user name is configured for a non-loopback host, the mail is refused outright, even though no login could happen there anyway. It should go through unauthenticated. The sender should declare an 8-bit body, and UTF-8 where the server offers it, so non-ASCII text such as Chinese content arrives intact. A refused login should report the server's own reply without echoing the password. A server that goes silent after the message's final "." should not hang the call past the deadline or a cancellation. Untrusted or wrongly named certificates must be rejected before anything is sent.

The header of the sender describes one exchange: EHLO with a HELO fallback, STARTTLS when offered, AUTH PLAIN when a user name is set, then one sender, one recipient and the message. It is bounded by its own deadlines and by the caller's Context. The existing test for the HELO fallback pins down the current behaviour. With credentials bound for 127.0.0.2 and a server that refuses EHLO, deliverEmail returns an error and the server sees nothing. That is the rule "credentials need TLS unless the host is loopback" applied even though HELO offers no AUTH at all.

The new rule is that AUTH only happens after an EHLO greeting. After HELO there is nothing to authenticate with, so no credential leaves in any case and refusing the mail gains nothing. I will rename that test and invert its expectation. The remote server now runs with an auth account, delivery succeeds, exactly one "message" event is recorded, it is not authenticated, and its MAIL FROM carries no options, since HELO advertises no extensions. The rule about credentials travelling only encrypted or to loopback by name stays in the header as it is.

For the MAIL FROM extensions I need to see what the client declared, not only what it sent. So the Seen record that the test server reports as JSON gets a mail_options list. The test server itself probably has to parse the parameters after MAIL FROM and emit them, and it needs a way to advertise SMTPUTF8. Both of those live in the server script, which still needs a look. The table test covers two cases. A default server should yield exactly BODY=8BITMIME. A server started with the UTF-8 option should yield BODY=8BITMIME then SMTPUTF8, in that order. Both cases use lang "zh", and the content must contain "站点：site_sample" so the 8-bit body survives end to end.

Certificate checking gets its own test with two cases. The first uses a CA file from a second, unrelated certificate against the local server. The second points at a server on 127.0.0.2 whose certificate does not name that host. Each must fail with an error mentioning "certificate" and leave the server's seen list empty. That proves the check happens before credentials or the message travel. For refused logins I run the server with plaintext auth allowed and send a wrong password. The error must contain the server's "535 5.7.8" reply and must not contain "wrong-pass", and no message is recorded.

The hardest edge is the wait after the final ".". The existing silent-server test only covers a server that says nothing at all, so I add a small in-process scripted server. It accepts connections, answers EHLO with 8BITMIME, answers DATA with 354, swallows the body, and never replies to ".". It counts completed dots under a mutex and condition variable, so the test can tell the client really got that far. It polls with a 50 ms timeout so its jthread can notice the stop token on teardown. Three cases run against it. The first uses the exchange's own 500 ms timeout, the second a caller context with a 500 ms deadline, and both must end in DeadlineExceeded. The third is a cancellation fired from a thread only once the third dot has arrived, and it must end in Canceled. Waiting on the dot count rather than on a sleep avoids races where cancellation lands during an earlier step.

The header comment gets updated to match. It should say that AUTH requires an EHLO greeting, name the BODY=8BITMIME and SMTPUTF8 declarations, and state that every step ends at its deadline and as soon as the Context ends. It should also drop the mention of libcurl, which probably reflects how the sending side is being reworked and deserves checking in the implementation.